The room subsystem's runtime state is spread across several unrelated globals: the current room pointer `CurrentRoom`, the run bookkeeping in `g_RoomRun` (such as the step counter), and the drawing and GUI state in `g_RoomDraw`. They are declared in different headers and reached in different ways, which makes room state hard to find, reset and reason about, in both the runtime and the tests. All room state should be reachable from one place, and every caller should use that single access path. Behaviour must not change.

Today the room view tests reach the current room through the free global `CurrentRoom` and the GUI drawing state through `g_RoomDraw`. Other code does the same. The frame code walks `CurrentRoom->m_Active.first` in `Animate`, `HandleTimeLines` and `HandleInstanceMovement`, and `HandleOther` builds its room area from `CurrentRoom->m_Width` and `m_Height`. The frame tests read `g_RoomRun.stepCounter`. So the room subsystem's state sits in at least three separate globals, and each one needs its own header.

I want one aggregate, `g_room`, declared in a new `room/Room_State.h`. Its `run` member holds what used to be `g_RoomRun` plus the current room pointer as `run.current`. Its `draw` member holds what used to be `g_RoomDraw`. Putting `current` under `run` matches how the room pointer is used: it is the room being run, and `stepCounter` already lives there. I could keep `CurrentRoom` as a reference or macro alias into the aggregate to shrink the edit. I won't, because two names for the same state would undercut the point, and a clean rename lets the compiler find every remaining use.

In this file the work is mechanical. I include `room/Room_State.h`, replace every `CurrentRoom->` with `g_room.run.current->`, and replace `g_RoomDraw.gui`, `g_RoomDraw.guiMatrix` and `g_RoomDraw.guiPass` with the `g_room.draw` equivalents. The tests follow instances with views, check port scales, size the window from the view ports or the room, and exercise the GUI transform. None of that logic changes, only the path to the state.

The same rename has to be done elsewhere. The frame step fixture allocates and deletes the room through `g_room.run.current`, and it compares `g_room.run.stepCounter`. The instance query tests set the room size through the new path. The frame handlers in the run code iterate the active list through it. Anything else that names `CurrentRoom`, `g_RoomRun` or `g_RoomDraw` still needs a look, probably including `Room_Run`, `Room_Draw`, `Room_View` and the world fixture. Those files probably define the old globals, and their definitions have to move into the aggregate. Otherwise there will be duplicate state or link errors.

There are a few edge cases. Fixtures that set `current` to `nullptr` on teardown must keep doing so, because `Instance_Find` and the handlers probably dereference it. Where the old globals were zeroed or reset between tests, the aggregate must be reset the same way. If `g_RoomDraw` had non-trivial defaults, such as `gui.width` being -1 when no GUI size is set, the aggregate member must keep them. This file's maximised-GUI test checks that value. Initialisation order also matters if any static initialiser touched the old globals.

For tests, the existing suites are the check, since behaviour should be unchanged. A view clamps to room borders and speed. It follows the first live instance of an object or descendant. The port scale falls back to 1 for ports of no extent. The window is limited to the 1024 by 768 screen when views are off. The GUI matrix changes at once only during the GUI pass. All of these should pass unmodified apart from the access path. Running the frame step and instance query suites confirms that the relocated step counter and room dimensions still behave as before.